The simulated loader can only fail loudly: erases and programs report errors, and replies get dropped or corrupted. It cannot fake success. We need it to report success while erasing or programming nothing, and to start firmware without replying. Then read-back verification and start-up handling can be exercised against flash that silently disagrees with what was written.

SimFaults already holds eraseFailSector and programFailRange. These make a command report a failure status and do nothing. Nothing yet lets a command claim success and still leave the flash untouched. That is the case that matters for exercising verification. The setup-block writer and firmware verify are gaining mismatch reporting, with a first differing address and the expected and found bytes, so they need a simulator that produces real read-back differences. I'm adding programIgnoreRange, which uses the same inclusive [first, last] pair as programFailRange so the same range parsing and overlap test work for it. I'm also adding eraseIgnored as a plain flag, since sector-specific ignoring isn't needed yet. startSilent drops the reply to the start command.

In the loader, an erase failure still takes precedence over ignoring. The program fault check comes before the ignore check. An ignored erase must not bump stateVersion_. The command line needs --program-ignore, --erase-ignored and --start-silent. Tests should pin down these cases:
- An ignored program in the range reports success, but the flash keeps its old bytes.
- Verify then names the first differing address.
- An ignored erase leaves the old contents in place.